The shared windows in the library (splash window, about box, tool palette) cannot get what they need from the running program. They cannot learn its version, its executable path, its pictures, whether it uses its own splash layout, how to show its main window, or its network data. The class-list program needs to supply all of this, so the shared windows behave the same for it as for the other programs.

The class-list program's module already gives the library its language variant (from ListTexts), file reading and preference writing, the last two forwarded to App. The library's module interface now also asks for the version, the executable file, picture files, an optional own splash layout, showing the main window, and reading and reporting network data. So this module has to implement those too, or it will not compile. Most of the answers come from things the program already has. The version comes from the PROGRAM_VERSION_* and PROGRAM_BUILD macros. The executable is QCoreApplication::applicationFilePath(). The main window comes from MW::Instance().show(). Network data comes from App::GetNetworkInterface and App::state().Network.IPAdress.

This program has all three pictures (Icon128, ADog, FileNew32x32), so I map each one to Pictures::Path. The exercise program differs here: it has its own icon, no new-file picture and a wider splash. I keep a fallback empty string after the switch so an unhandled enum value still returns something. This program uses the shared splash, so the layout is std::nullopt. A test should check that the version comes through and that every picture resolves to a non-empty path. The shared test module already covers the library side.